The generator directory has become a catch-all. It mixes the flat tick drawing code, the live generation cycle and the per-site scenario code, so it is hard to tell what depends on what. The code should be split so that each concern lives in its own directory. Behaviour must not change.

This header declares the day tick sums, including SumDayTicksPortable, which sums a day of ticks from a state into a DayTickSums. It sits under generator/ next to flat_tick.h, which it includes, along with port/accelerated.h. It belongs with the flat tick code. The neighbouring moves put flat_tick, day_file_image, default_layout and random_source under flat/, generation_cycle under live/, and site_day and stream_random under scenario/. I am only relocating files, not splitting this header or changing any declarations, so the tick sum API stays the same.

Moving the header means two more edits. The include guard changes from TLY_GENERATOR_TICK_SUMS_H_ to TLY_FLAT_TICK_SUMS_H_ so it still matches the path. Its own include of flat_tick.h now points under flat/. Every file that includes tick_sums.h needs the new path, the flat tick test for one, and the build rules probably list the sources per directory, so those need a look too. No new test is needed. The existing flat tick test already checks that tick sums agree with single ticks, so it should build and pass unchanged.